Patching a document's text reports its result through a struct with its own `ok` flag and a `failure` string, unlike the other readers and writers, which are moving to one shared success-or-failure result. Callers should handle a text patch the same way they handle those, so a forgotten check can't slip through.

Today `PatchDocumentText` returns a `TextPatch` struct holding `ok`, `changed`, `xml` and `failure`. The body sets `ok` by hand once the part is mapped. On the paths that fail it fills `failure` with the Russian message, and on the later one it clears `ok` again. Nothing stops a caller from reading `xml` while `ok` is false. The body-text reader and `MakeZip` are switching to the `Outcome` template from file_save/outcome.h, so I'm moving the patch onto it too. The success value becomes a small struct with just `changed` and `xml`, and the failure is the user-facing `QString`. The patch has no keepGoing, so it can never be stopped, and I'll say so in the comment.

I'm keeping the `TextPatch` name as an alias so the signature doesn't change. Callers that read `.ok` or `.failure` will need to move to `Succeeded()` and `Value()`. I haven't checked how `Outcome` hands out the failure, so I'll look at that. Tests should pin down three cases. The same text succeeds with `changed` false. An edit succeeds with `changed` true and the new XML. A cross-cell join fails with its message.